When a conversion finishes, the window leaves the user with nothing to do next. To see the output folder or the check report, they have to go and find them outside the program. A run also cannot be stopped by closing the window. Other gaps: a header file cannot be dropped onto the window, the open dialog offers no "all files" choice, and the save dialog has no filter at all. After a run, the window should offer to open the output folder, open the check report, or close. Closing during a run should ask whether to stop it. Dropped header files should fill in the names. Both file dialogs should list the right file type plus all files.

Today the Qt window builds every control from the shared layout table. `CreateWidget` hides only the run panel, by calling `panel->hide()` inside its own case. The destructor waits on `WaitForRun` because, as its comment says, a run cannot be interrupted. `ChooseFileToOpen` sets a filter made of just the description and pattern it is given. `ChooseFileToSave` takes no filter and runs the save dialog as it is. Nothing offers follow-up actions after a run, and the window accepts no drops.

The controller and the view interface are shared with the Win32 window, and they are gaining new duties. The view must now:
- ask a yes/no question;
- show or hide a row of result buttons;
- open a path the way the desktop does.

The controller also decides which controls start hidden, through `window::ShownAtStart`. I want both front ends to read that one rule. So instead of adding more per-kind `hide()` calls next to the panel's, I drop the panel special case and hide any widget the rule says starts hidden. That covers the panel and the new open-folder, open-report and close buttons alike. The Win32 side does the same thing by clearing `WS_VISIBLE`.

The new buttons are fetched from `widgets_` like the other controls and wired to `OpenOutputFolder`, `OpenCheckReport` and `CloseAfterResult`. `ShowResultButtons` toggles every control in `window::kResultButtons`. While the buttons show, it moves the log to `window::ResultLogPlace()`, so the buttons have room. When they hide, it puts the log back at its designed place. On show it makes the close button the default, though outside a dialog Qt gives a default button no Enter behaviour.

`AskYesNo` and `OpenWithDesktop` follow the pattern `ShowMessage` already uses. A hook passed in `WindowSetup` wins if one is set; otherwise a real `QMessageBox` or `QDesktopServices` call runs. That keeps the tests free of modal boxes and of launching a file manager. The question box defaults to No, so a stray Enter does not stop a run. The desktop opener resolves the path with `QFileInfo::absoluteFilePath` before building a local-file URL, since a relative path would not make a usable URL. The setup also passes `sayError` through to the controller, so tests can capture errors that would otherwise go to standard error.

For drag and drop, I call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. A small helper returns the first local file among the dragged URLs and ignores anything else. The enter event is accepted only when there is such a file and `CanTakeHeaderFile` allows it, which is probably false during a run. The drop converts the path to native separators before handing it to `TakeHeaderFile`, so the name matches what the file dialogs produce. A drop with no local file is left unaccepted.

For the filters, one helper builds "description|pattern|all-files description|*" for both dialogs. Qt's wildcard for every file is "*" rather than "*.*". `ChooseFileToSave` now takes the filter to match the changed interface.

The destructor comment changes because a run can now be stopped; the wait itself stays. The header needs the new members, overrides and setup fields.

The tests should check:
- the three new controls appear in the layout table with their names, places and captions, and each button's caption fits its width;
- a completed run no longer hides the window: the test should wait for the run count to reach one and for the window to stop running, instead of waiting for it to disappear.